On Wayland the compositor decides where windows go, so the dotted drag outline ends up somewhere unrelated to the window being dragged. Where the player cannot know window positions, it should show no outline at all, rather than one in the wrong spot.

Right now OutlineWindow::ShowAt returns early only for an empty rectangle. Otherwise it creates its OutlineWidget if there is none yet and gives it screen geometry from the rect. That geometry is only meaningful when the display system honours placements. Under a compositor that places top-level windows itself (Wayland), the outline widget is a top-level window too, so the compositor puts it wherever it likes. The result is a stray frame somewhere on screen. Drags of top-level windows are being handed to the compositor elsewhere, but child windows still drag inside their parent with outline mode on. Their outline would land just as wrongly.

So I'm guarding at the outline itself rather than at every caller: ShowAt also returns when Platform::WindowPlacesKnown() is false. That needs the DisplaySession header. Hide has to cope with a widget that may never have been created; that probably already works, but it's worth checking. The tests should pin down that, with places overridden as unknown, no outline appears for either a top-level or a child drag, while the child still moves.